The screen-place tests use a sample commander name that reads like a real figure, and probably one the game's roster could contain. I want a plainly made-up name instead, so the tests don't look tied to actual game data and nobody mistakes the fixture for real content.

Two tests use "ODA, NOBU" as the sample commander name. In ResultLinesWriteACommandersNameWhole, it is the short-name case: the expected text is the name followed by trailing spaces, because a short name should fill its column without being cut. In ResultLinesKeepTheirFiguresApart, it is only the name fed to ResultLineText. That test asserts on the second line, the figures, so the name matters there only as input.

I'll swap in "ZEM, TORU". It keeps the same nine characters and the "SURNAME, GIVEN" comma-space shape, so the padded expectation keeps exactly the same number of trailing spaces. Nothing about column width or truncation changes, and the other cases (the 21-letter name kept whole rather than cut at 20, and the overlong name) stay as they are. Both tests should use the same invented name so they stay consistent. Other tests or fixtures may reuse the old name, so that needs a look. The behaviour under test does not change. The tests should still pin down the padding of a short name and the separation of the figures.